The DXF precheck lets some polylines with impossible vertex or face counts through. The parser still treats a 71 or 72 group as the polyline's count when it follows an entity whose name is damaged, or when a lost line shifts the code/value pairing. The precheck should refuse these files as well. It must keep accepting negative face corners inside VERTEX records, because those mark hidden edges.

Today `CheckPolylineCounts` reads the text strictly as code/value pairs. It sets the current entity from every "0" code and checks 71 and 72 only while that entity is exactly "POLYLINE". That misses two cases. First, a damaged name such as "VERTEH" switches the entity away from POLYLINE, so the following 71 is skipped, even though the parser is between POLYLINE and SEQEND and still takes it as a count. Second, one lost line flips the pairing, so a real "72" lands in the value slot and is never looked at. I could special-case damaged names, but the pairing flaw would remain.

Instead I'll read each line against the previous one. An entity starts where a "0" line is followed by something that is not a plain number, which I'll check with a small `IsEntityName` helper. That keeps a layer named "0" (followed by a code such as 71) from being read as an entity start. A POLYLINE opens the region and SEQEND closes it. Inside the region, any value after a 71 or 72 line counts unless we are in a VERTEX. A value with no leading digits after its sign is not a number, so I'll skip it rather than treat it as zero. The tests should cover three things: a VERTEX with 74 set to -4 is still accepted, 71 set to -72 after "VERTEH" plus a layer "0" is refused, and a shifted 72 of 3000000000 is refused.